The text helpers can narrow eight ASCII UTF-16 units to bytes in one step, but nothing does the reverse. Code that widens plain ASCII bytes into UTF-16 must still go unit by unit, which is slow for the usual all-ASCII text.

The header already has PutAsciiUnits8, which the output path uses to narrow eight ASCII units at once. I want its mirror, which writes eight 7-bit bytes as eight char16_t units, so that a widening path can copy the usual text quickly. On little-endian hosts I take four bytes at a time with memcpy, so alignment never matters. I move the pairs apart with a 16-bit shift and mask, then the single bytes with an 8-bit shift and mask, which leaves each byte in the low half of its own 16-bit lane. One memcpy then stores the four units. On big-endian hosts a simple cast loop through unsigned char gives the same result, so I don't need a byte-swapped variant.

The `if constexpr` on std::endian needs <bit>, and the memcpy needs <cstring>, so I still need to check that the header includes both. A test should compare the helper against the plain per-byte loop for many inputs, including every 7-bit value in each of the eight positions and source and target pointers at odd offsets.